When a run uses several worker processes, a fast worker can take over a chunk from a slow share, and the run joins that chunk's part in its place. Nothing checks the case where that chunk did not start from the state the chunk before it ended with. A block of failing lines can leave a worker's warm-up with nothing to carry, so its failed records would show the wrong stand. A test should show that such a run still writes exactly what one process writes. Separately, the killed-run test should not depend on signals the test program happened to inherit as ignored.

The existing takeover test, ChunksTakenOverFromASlowShareAreJoinedInTheirPlace, only covers chunks that chain cleanly. With the worker code now in its own header, batch_workers.h, each chunk reports a start_state and an end_state in its ChunkSlot. A chunk should be joined only when its start matches the previous chunk's end. I want an input where a taken-over chunk does not chain, to pin down that the run notices and finishes the work itself. The test file probably needs to include batch_workers.h now, since the worker declarations no longer sit in batch_run.h.

The input is built around the chunk geometry. There are 1,536 stands and three workers, so 24 chunks of 64 and eight chunks per share. The first share is chunks 0 to 7, which is stands 0 to 511. A worker that runs out of its own chunks takes from the back of another share, so chunk 7 (stands 448 to 511) is the first one taken from the first share. Every eighth line is a one-species stand with site index 30, and the other lines fail. The exceptions are stand 351, a three-species stand with site index 33, and every line from 352 to 479, which all fail. Failed records show the state carried from the last good stand, so in a single process stands 352 to 479 show site index 33.

Chunk 7's warm-ups are stands 416 to 447 and then 352 to 447. Both cover failing lines only, so a worker that takes the chunk starts it from whatever one-species stand it ran last. Its failed records would then wrongly show site index 30. The run has to see that mismatch, keep the one-process bytes and go on alone. The test therefore checks that both runs saw 1,536 records. It counts "SITE INDEX: 33.00" in the one-process output and expects 129: stand 351 itself plus 128 failed records. It also requires the three-worker output to match the one-process output byte for byte, with the .err file appended, so the failed-record messages are compared too.

To make sure a takeover actually happens, the run's own process is slowed in before_stand. It sleeps 2 ms on each line below 3 + 512, since stand k is on line k + 3. The getpid check against the pid recorded before Run matters because forked workers inherit the callback and must stay fast. worker_records above zero confirms that chunks were taken over, and went_on_alone confirms the fallback path was used and not some lucky ordering. The file is written in binary with CR LF endings so the line numbering is exact.

The second change fixes the killed-run test. Its forked child is meant to behave like a run started from a terminal. If the test program is launched as a background job of a script, SIGINT arrives already ignored. The run keeps an ignored signal ignored, so killing it would not behave as the test expects. Resetting SIGTERM, SIGHUP and SIGINT to SIG_DFL in the child before setting TMPDIR and the worker count removes that dependence on how the tests are launched.

The test should pin down the count of 129 and the byte equality against the one-worker run. It should also require went_on_alone together with worker_records above zero, so that a run where no chunk was taken over cannot pass by accident.